Every function that rewrites a file on disk, including the encoding conversions and probably the backup helpers, quietly falls back to the process-wide default file rewriter when a caller leaves that argument out. A caller that is meant to send its writes through a specific rewriter, such as one that injects a full-disk or mid-write failure in tests, can skip it by accident and still compile and run. The rewriter should be a required argument everywhere, so a missing one is a build error. Conversion and backup behaviour must not otherwise change.

The conversion header declares ConvertCodeFile, ConvertGbkToBig5, ConvertGbkToTraditional, ConvertBig5ToGbk, ConvertGbkToSimplified, ConvertToUtf8 and ConvertUtf8ToCodePage, each ending in a FileRewriter& parameter that defaults to DefaultFileRewriter(). MakeBackup already accepts a rewriter, since the backup tests pass fullDisk_ to it, and RestoreBackups and ClearBackups probably default theirs the same way. The result is that almost every call site, in tests and probably in production code, omits the rewriter and gets the global one without saying so.

The trouble with that default is that nothing catches an omission. The rewriter is how writes are routed and how failures are injected. The write-failure tests and the full-disk backup test depend on the rewriter they pass actually being used. When a new caller, or a code path that should inherit a rewriter from its caller, forgets to forward one, it writes through the default and still compiles. I could keep the defaults and audit every caller by hand, or add overloads. Both leave the same hole open for the next caller. Dropping the default makes the compiler list every site that needs a decision, and each site then states which rewriter it uses.

The cost is that every call site has to change. In this conversion test file I pass DefaultFileRewriter() explicitly to each ConvertToUtf8, ConvertUtf8ToCodePage and ConvertCodeFile call. The code-conversion, write-failure, word-list and backup tests need the same edit, including MakeBackup, RestoreBackups and ClearBackups. Production callers of these functions also need a look. Where they already hold a rewriter they should forward it rather than reach for the default. Binding DefaultFileRewriter() to a non-const reference argument works only if it returns an lvalue reference, which it must already do for the default argument to compile. The same pattern probably applies where an office bridge is built, since MakeOfficeBridge is handed a rewriter too.

Behaviour must not move, so the existing expectations stay as the guard. ConvertToUtf8 under Auto turns the GBK file into the UTF-8 text. A UTF-16 file comes out with the EF BB BF mark. A file holding an invalid byte under Gbk is refused and left byte for byte. ConvertUtf8ToCodePage refuses a file with an emoji GBK cannot hold, leaves it unchanged, and ConvertCodeFile reports kNotHeld with that character on line 2. A file that is already UTF-8 returns kAlreadyUtf8 under Gbk, Big5, Auto and Utf8 alike and is not touched. The UTF-16 file read under Gbk also returns kAlreadyUtf8.

The real check here is mostly the build: once the defaults are gone, any caller still leaning on them fails to compile. The rewritten test calls make clear which rewriter each test relies on. The full-disk and fault-at-every-step tests keep showing that an injected rewriter is honoured. I will only reformat long call lines where they no longer fit, without changing their arguments' meaning.